Test fixtures each hand-roll saving and restoring the program-wide data set: a ModelDataBlock copy here, nrvsParams or the atom arrays there. Each one restores a different subset, so state leaks between tests and the pattern is easy to get wrong. One shared, complete way to keep and restore the data set per test is wanted.

In this fixture, the member savedModel_ copies ModelData when the fixture is built. The teardown writes ModelData back after EndRun() and freeall(), before it changes back to startCwd_ and resets appConfig. That brings back only the block itself. Other fixtures also keep nrvsParams, meanSquareParams, nrvsOrientations, atomTypes or inputAtoms, each in its own way, so what comes back after a test depends on which file it lives in. I want one RAII guard, ScopedDataSet, declared in support/dataset.h. I will put it in each fixture, and here it replaces savedModel_ as the member data_. That moves the restore into the member's destructor.

Destruction order matters. Members go in reverse declaration order and only after the fixture's own teardown has run. So data_ is restored after EndRun and freeall, as before, but now after the chdir and config reset instead of before them. That should be harmless, but it needs a look. Other fixtures drop their manual pointer swapping and just free any atoms they hold at set-up. A test should check that globals changed in one test do not show up in the next.